The bin range that each harmonic band covers is computed only inside the harmonic band power routine, so other code and tests cannot see which FFT bins a band spans without copying its edge rules. I want that range available through the public header for a given normalised F0, transform size M and harmonic index. It must match exactly what the power routine sums, inclusive at both ends, and report an empty band as lo greater than hi. High harmonics whose band lies past the last bin must come back as empty and never produce a nonsensical bin index.

Right now hana_harmonic_band_power computes, for each harmonic h, a float centre c = (h + 1)·F with F = f0_norm·M, takes lower = c − F and upper = c + F in double, clamps lower at 0 and upper at K = M/2, truncates both to long long and sums buf from lo to hi when lo ≤ hi. I want to move this into a standalone function, hana_band_bins, declared in the header, and have the loop call it, so that outside code and the power routine cannot drift apart. The float and double conversions need to stay in exactly the same order, because moving c to double or F to float would shift edges by rounding and change which bins get summed.

Because the function returns int indices, the truncation needs care. The upper edge is already clamped to K, but the lower edge has no upper clamp, and for a large harmonic or F0 it can exceed the int range, where casting is undefined. Any lower above K + 1 is an empty band anyway, so I map it to K + 1, which keeps lo > hi, and truncate normally otherwise, so results up to K + 1 are unchanged. I prefer this to returning long long, since the header should expose plain ints and the summing loop can then use an int index. The `nhar[f] > 0` wrapper becomes unnecessary because the loop condition already skips it.

A test should check that the first band starts at bin 0, that a harmonic whose lower edge lies beyond K reports lo > hi without overflow even for very large h, that hi never exceeds K, and that band power values for a normal frame are unchanged.